The test helpers that bring up an in-process daemon, and the path lookups the tests make, find the home folder on their own, probably through the ambient QOR_HOME environment. Each test fixture should instead tell its daemon and lookups which home folder to use. That way a test can only ever touch its own temporary home.

Right now the ShellCommands fixture default-constructs `testutil::InProcessDaemon daemon_`. That daemon can only find its home from process-wide state. The alias check in SimultaneousSpawnsGiveAnAliasToOneShell does the same when it calls `perch::owlery_dir()` with no argument. The perch and transport lookups are moving to take an explicit home. To follow that, I'll build the daemon with `home_.path()` and pass `home_.perch_home()` to `owlery_dir`. The `Home` test helper probably provides that accessor as a `perch::Home` over the same folder.

The member order matters here. `home_` is declared before `daemon_`, so it is constructed first, and `home_.path()` is valid in the default member initializer. The BrokenOutput and LinkToken fixtures need the same one-line change. Other call sites also need it: `daemon_is_up`, `send_stop`, `start_daemon` and the scenario driver. The existing tests should keep passing unchanged. In particular, the resolved "Twin" alias must still map to `winners[0]`, now read from the fixture's own owlery.